After an instance transform is updated but before refit_ias is called, the sun-shadow grid can be built from the new transforms. Embree's top scene still traces the old ones, so the grid and Embree disagree. Until the refit, shadow results should come only from Embree, matching what it actually traces.

update_instance_transform copies the new xform into the Instance and refreshes the InstanceInfo, including normal_to_world and, for flat instances, more data. It does not commit the top scene; that happens in refit_ias through rtcCommitScene. sun_grid_for today bails out when sun_shadows is Embree or, under Auto, when too few rays would pay for the grid or it would exceed the default limits. The grid is probably built from the instance data the manager keeps, not from the committed scene. So in the window between the update and the refit, the grid and Embree describe different geometry. I could commit inside update_instance_transform, but that would defeat batching several updates before a single refit. The simpler route is to track the pending state in the manager: set it in update_instance_transform once the early return for unbuilt scenes or invalid geom ids is past, and clear it in build() and after a successful commit in refit_ias.

A const accessor lets sun_grid_for return null while the flag is set, even when Grid is forced. The header comment for sun_grid_for has to say so. The test should move an instance, expect no grid even in Grid mode, call refit_ias, expect a grid again, and check that the grid and Embree runs give identical bits. Triangle counts inside the run helper should be read fresh on each call.